The test harness can make only renames or opens-for-writing fail in the child. We need hard links to fail as well, and several kinds of call to fail together in one run. That lets us test how the work behaves on a file system that lacks both of two ways of doing the same thing.

Today failCalls takes a single TFailedCall kind plus a first/last range and an error. Calls of that kind are counted as one sequence of calls and fail inside that range. The enum holds only Rename and OpenForWriting, so link calls are never intercepted. One call can also fail only one kind. I add Link to the enum. I also add an overload that takes a vector of failures, each with its own kind, range and error, so every kind is counted on its own. I prefer that to calling failCalls twice or widening the enum into a bitmask, because each kind may want a different range and errno. The returned changes counts calls of every kind given.

The existing single-kind overload should probably forward to the vector form with one element, so the counting logic lives in one place. The interception code behind this header still needs a look to confirm it can hook link at all. Edge cases are an empty vector, which means nothing fails, and the same kind given twice. Tests should check that rename and link fail independently at their own counts, and that changes sums both.